Several tests in the outline-steps suite do not check what their names promise. The scale-two text test builds its reference picture without the scaled horizontal shadow offset. The source-failure test runs the setup shape and the failing step together, so it never compares the picture from just before the failure, and one row cannot fail for the reason it names. The nine-slice test's recipe files can collide with the files the save step writes, and the mask helper breaks on paths in folders that do not yet exist. These tests should be correct and reliable.

The scale-two test compares a recipe run at scale two against a hand-written recipe at double size. The large expectation doubles `at`, `depth`, `outline_width`, `shadow_y` and `shadow_blur` but leaves out `shadow_x`. The small recipe never sets `shadow_x` either, so it keeps its initial value, which the scaled run doubles to 6. The hand-written reference falls back to the unscaled 3, and the two bitmaps should not match. The fix belongs in the reference: spell out `"shadow_x": 6`, with a short comment saying the initial 3 scales too.

The failure-table test calls `runSteps` once with a shape step followed by the row's step. It expects failure index 1 and an undo count of exactly 1. It captures `before` only after that call, so `before` already holds the post-failure picture and never proves anything. The test's own comment says a failing source leaves the picture as it was, and nothing checks that. I want to run the shape on its own with `expectRuns` first. Then I capture the bitmap and `UndoCount()`, and only then run the failing step alone. That step must fail at index 0, leave the bitmap equal to `before` under `sameImage`, and leave the undo count where it was. Comparing against the recorded count, rather than a fixed 1, keeps the check correct whichever setup ran.

The "no shape for the content" row needs care. Its expected reason is "no shape is drawn on this picture". A shape is always drawn first today, so that row probably fails for some other reason or does not fail at all. I will give `FailureRow` a boolean, defaulting to true, that says whether to draw the shape first, and set it false for this row. The default keeps the other rows as they are. An extra aggregate member at the end leaves the existing brace initialisers valid.

`writeMaskPng` writes to whatever path it gets. If a test asks for a file inside a subfolder of the temporary directory, libpng's writer cannot open it because the folder does not exist. Creating the parent directories first makes the helper work for any path. For a bare file name, `parent_path()` is empty, and I need to check that `create_directories` handles that on the standard library in use. If it does not, I should guard the call.

In the nine-slice test, the `save` lambda writes the recipe as `name + ".json"` and saves the picture as `name + ".png"` with `nine_slice` on. A nine-slice save plausibly writes a sidecar description next to the PNG, probably with the same stem and a `.json` extension. If it does, it can overwrite or clash with the recipe file. Prefixing the recipe with `r-` keeps the two apart. The output names stay the same, so the later comparisons of the plain and labelled results need no change. Both the `writeText` call and the `runCommandLine` argument must use the new name.

With these changes, the tests pin down several things. Scaling doubles every length, including defaults a recipe never sets. A failing source fails the step it sits in and leaves both the bitmap and the undo history untouched. The content-frame text reports its missing shape when none exists. Recipe files and save outputs do not interfere with each other. None of this should need changes outside this test file, but I will check that the shadow default really is 3 where it is defined.